When the k-means tool runs with --no-fit, it takes the input coordinates as pixels and accepts any finite number. The viewer stores coordinates as 32-bit floats and only accepts values that truncate to something within -2^63 to 2^63 (exclusive). So the tool can write a clustering file that the viewer refuses. Points outside that range should be refused up front, with a line-numbered error and no output file. Fitted runs should still take any finite data.

Right now LoadPoints calls ParsePoints the same way whether or not it fits. ParsePoints checks only that coordinates are finite numbers. With fitting on, that is fine, because FitToField rescales everything into the field. With --no-fit, values like 1e39 (beyond float range) or 1e19 (a float, but not a pixel the viewer takes) go straight into the written file, and the viewer then rejects it. I'll give ParsePoints a coordinate kind. LoadPoints passes Data when o.Fit is set and Pixels otherwise. Pixels mode refuses a coordinate with "line N: x = … is too large for a clustering file (its coordinates must be below 2^63 in size)". The tool already prefixes the input path and fails with ExitInput, so nothing gets written.

Checking the double against 2^63 directly would be wrong at the edges. I have to test what the viewer sees, which is the value after rounding to float. So 9223371761976867840, which rounds to the last float below 2^63, is taken. 9223371761976868864 rounds up to 2^63 and is refused. -2^63 itself is taken. -9223372586610589696 ties to the even float -2^63 and is taken, while -9223372586610591744 rounds past it and is refused. Unit tests should pin these cases for both x and y. They should also check that the same text still parses in Data mode. An end-to-end test should check the exit code, the message, whether the output file exists, and that an accepted edge file loads through LoadBinFile.